Every list-page fetch goes through the app's shared HTTP client. A service that keeps its own session, with its own adapter and cookies, cannot fetch its pages through the common page request. It has to duplicate the logging, status judging and background mapping. Page requests should be able to go through that service's own session.

Today JsonPageRequest::fetch sends its one GET straight to HttpClient::get. The completion is an inline lambda: it logs according to the announce mode, turns a transport failure into a Transport PageFailure, and otherwise runs read on the background pool before handing over. Nothing else can carry the request. So a service whose requests must go through its own session, which holds its adapter and its cookies, gets none of that shared handling. I'll add an optional non-owning HttpSession pointer that defaults to null. Null keeps the HttpClient path, so existing callers behave as before. I'll lift the completion into a named HttpClient::Completion and pass it, with the same headers and timeouts, to whichever path is chosen. Duplicating fetch for sessions would split the logic in two.

The request only borrows the session, so the header comment must say the session outlives the request. The class comment also needs a word about the session option. A forward declaration keeps the header light, and the source file then includes HttpSession.h. Tests should check that a set session receives the GET with the request's headers and timeouts and that HttpClient is not called. They should also check that a transport failure through the session still arrives as a Transport failure, and that with no session the request still goes through HttpClient.